Today an invoice that has already been stamped as a CFDI can be deleted, overwritten by saving the same series and folio again, or wiped out by the "delete everything before a date" purge. The same applies to one whose stamping is pending, which the PAC may in fact have stamped. A stamped invoice has to be cancelled before the SAT, never deleted or replaced. These operations should refuse such documents, explain why, and include the folio fiscal when there is one. The date purge should keep them and report how many it kept. Invoices that are only sealed may still go.

Right now the store deletes without asking. `Delete` looks the document up with `Find` and issues `DELETE FROM Documentos`, and it reports only whether one existed. `saveOnce`, when it replaces a document, deletes the old row before writing the new one. `DeleteBefore` removes every row whose `Fecha` is earlier than the given day. None of these look at the `Cfdis` table, so a document with Estado Timbrado, or Pendiente after a cut-off connection to the PAC, disappears together with its lines and payments. The fiscal record the SAT knows about is then gone from our data.

I want one place that decides whether a document must stay and also says why. That will be a member that returns the explanation, or an empty string when the document may go. The callers need the text anyway: the delete dialog and the main dialog's save path both show it to the operator. Returning a bool and building the message separately would mean repeating the query. The query joins `Cfdis` to `Documentos` to get series and folio for the message, and it filters on Estado in `CfdiState::kTimbrado` and `kPendiente`. A stamped invoice gets a message carrying its UUID. A pending one gets a message that sends the operator to finish stamping under Utilerias → Facturas por timbrar. Pending is held because the PAC may already have stamped it. A document that is only sealed has nothing registered with the SAT, so it can still be deleted. Older files may never have had the fiscal tables created, so I check `hasTable("Cfdis")` first and return empty when the table is missing.

`Delete` becomes a three-way result: Deleted, NotFound or Stamped. I also wrap it in a `Transaction`, so the find, the hold check and the delete happen together, and a stamp written by another station between the check and the delete is less of a window. `saveOnce` gets a new `SaveResult::Outcome::Stamped`, returned before the delete of the replaced row, so nothing is written. `DeleteBefore` keeps its single DELETE but adds `Id_Documento NOT IN` a subselect of held ids. When the caller passes a `kept` pointer, a count query with the same date and states runs inside the same transaction. Filtering in SQL is better than looping over rows and calling the per-document check, which would mean one round trip per document. When there is no `Cfdis` table the old unfiltered delete stays and `kept` is set to 0.

Callers have to follow. The header comments and signatures change, and `kept` defaults to nullptr so existing calls still compile. `CEliminarDlg` switches on the result. On Stamped it shows the hold text and returns false, so the dialog stays open. After a purge it adds how many stamped or pending invoices were kept. `CPrincipalDlg::onSave` checks the hold before `askReplace`, so the operator is never asked to confirm a replace that cannot happen. `storeDocument` handles the Stamped outcome too, for the case where another station stamps the invoice while the operator is answering. Other callers of `Delete` that relied on the bool probably still need a look.

Edge cases: a pending invoice is held just like a stamped one. The purge is strict on the date, so documents from that day stay, as before. Only the stamped and pending states are held, so other states, such as a cancelled CFDI, are not blocked by this check.

The test should cover all three paths against a real database. It should stamp one document, leave another pending through the StampThenCut PAC mode, and leave a third only sealed. The hold text for the stamped one should contain the UUID, the pending one should mention the pending stamp, and the sealed one should give an empty string. `Delete` should return Stamped for the first two, and the stamped CFDI should still read Timbrado afterwards. A replacing `Save` should return Stamped and leave the original id under T 11. `DeleteBefore` should delete exactly the sealed one, report two kept, and leave the sealed folio NotFound afterwards.